When the program dies because an allocation failed and the std::bad_alloc goes uncaught, the crash report says only "EXCEPTION_UNKNOWN", the same as for any other uncaught exception. The report should name running out of memory so that these crashes can be told apart when triaging. A crash test should cover this case alongside the existing ones.

Right now the terminate handler, OnTerminate, hard-codes the name "EXCEPTION_UNKNOWN" and writes "An %s occured" with it, whatever reached std::terminate. I want it to look at the exception that is in flight instead. If abi::__cxa_current_exception_type() returns null, there is no exception, for example a direct terminate call, and the name stays unknown. Otherwise I rethrow inside a try block and catch by type. std::bad_array_new_length derives from std::bad_alloc but signals a miscomputed size, not exhausted memory, so it has to be caught first and kept as unknown. A plain bad_alloc maps to "EXCEPTION_OUT_OF_MEMORY", and everything else falls to catch (...) as unknown. Rethrowing is simpler than comparing type_info names by hand, and it handles classes derived from bad_alloc. Both files need <new>.

In the crash test table I add an "OutOfMemory" case next to "UncaughtException" and follow its pattern. A noinline CrashWithOutOfMemory is marked noexcept and calls RunOutOfMemory, which throws std::bad_alloc. The exception therefore escapes a noexcept function and reaches terminate without the test framework catching it. The case expects SIGABRT, the name EXCEPTION_OUT_OF_MEMORY, and both function names in the stack. A case for bad_array_new_length could come later. The existing UncaughtException case still pins the unknown path.